Today a till can close a shift with figures that the master later rejects when the closed shift is sent to it. One example is a shift whose numbers contradict each other. That shift then sits in the sync queue and never lands. A close that the master would refuse should fail at the till itself, with the same reason. Only shifts the master will accept should ever be recorded.

In ShiftService::tutupShift I already work out everything the stored record needs. That covers the summary from hitungRingkasan at waktuTutup, the expected cash from kasSeharusnya against kas_awal, the physical cash, the deposited amount, and the remainder left in the drawer. Nothing checks that these form a consistent shift. Meanwhile the master's validator in PeriksaAngka::shift is about to stop returning nullopt after its timestamp checks and go on to the shared PeriksaShift::tutup rules against its own clock. A till could therefore write a shift locally that the master will never take.

The fix is to run the same PeriksaShift::tutup on the till before anything is written, and throw ShiftError with its message. I build the row the master will see. It holds waktu_buka and kas_awal from the stored row, waktu_tutup, then kas_penjualan, bayar_kasbon and pengeluaran from the summary, then kas_seharusnya, uang_fisik, selisih as uangFisik minus seharusnya, disetor, and sisa_laci. I pass Clock::now() so tests can pin the time. Using the one shared checker keeps both sides from drifting apart, which a second copy of the rules here would risk. The dialog gets a lighter PeriksaShift::isian check for the typed fields, so the user sees friendlier feedback first. Existing fixtures that enqueue closed shifts probably need consistent kas_seharusnya, selisih and sisa_laci values to pass. Tests should confirm that a self-contradicting shift is refused on both sides, and that a normal close still goes through.